The daily report file tests only exercise the default layout, so the printed variants the formatter produces for other device types go unchecked. A pharmacy build with invoices on the oldest report version, a taximeter using flat-rate tax types, and a ticket device on the newest report version with its cumulative totals block can each regress without any test failing. I want each of these variants rendered from a realistic rate change plus daily record and compared line by line against a stored expected output, so that layout changes to these branches get noticed.

The existing tests in this file build a TDailyReportFormatter, set it up against a temporary directory, feed it records and compare the written files against expected text with sameLines, writtenLines and expectedLines. They cover the ordinary layout and the card and closed-memory cases. The switches that change the layout, PharmacyVersion, TaxiVersion, TicketVersion, AddInvoice, AddTotals and DailyReportVersion, are never turned on, so the branches behind them have no coverage.

I want one table-driven test instead of three near-copies. Each case holds the expected file name, the report number that decides the output file name through the "%4.4d.txt" pattern, a rates record, a daily record, and a std::function that sets the option flags on the formatter. A callable is better than a struct of booleans because the variants touch different fields and the version is an int. The loop stays the same for every case: a fresh QTemporaryDir, setUp, IsFiscal set to false, the options applied, the two records fed in, SaveAll with a trailing slash, then a comparison that streams the expected name on failure. Each case needs its own directory and formatter so state does not leak from one to the next.

The pharmacy case uses version 1 with invoices, so the daily record needs TotalInvoice, TotalInvoiceSale, TotalInvoiceTax and InvoiceCount, plus Charge, PricingCount and first and last sale times. Those fields probably print only in the pharmacy layout. Its rate table marks the unused letters with the 99.99 and 98.99 markers, so the test also covers how those markers print in this layout.

The taxi case depends on TaxType. I set {0, 3, 3, 4, 0, 0, 0} on both the daily record and the rate change. That way the flat-rate letters agree between the two records, and the test checks the flat-rate layout rather than a mismatch between them. The rates include a 99.98 marker, which is a different edge value from 99.99 and worth pinning.

The ticket case on version 3 with AddTotals fills the cumulative block. That means TotalPTU, TotalTaxFromBegin, TotalSaleFromBegin, and a PTUSign of 0b11 that matches the two letters that carry tax. It also sets the ticket counters and SaleWithoutTax. This case leaves the flat-rate texts empty on purpose, the way records look when read back from ".fmr" files, so the formatter has to cope with missing texts. I note that in a comment because it is easy to fill them in by mistake later. The new code needs `<functional>` included.

Three expected files have to be written alongside the test: variant_pharmacy_v1.txt, variant_taxi_flat.txt and variant_ticket_v3.txt. Their content should come from the formatter's current output, checked by hand against what each layout should print. The test then pins, line by line, the invoice section and the old version header, the flat-rate tax lines, and the cumulative totals of the newest version. I should check that the daily, rateChange, letters and dt helpers accept the argument counts used here, such as the five-part dt with minutes and the variable-length sale lists.